In the hypergeometric case of the sampler fuzzer, a sample size just under 2^20 still lets one input draw about a million uniforms, which can exceed the fuzzer's time limit. Wanted: accepted sample sizes that stay small and cheap. Sizes the sampler refuses, zero and negative sizes must still reach it unchanged, so those paths stay covered.

Right now case 10 passes k = n3 % (1L << 20) as the sample size. The sampler draws one uniform per item taken, so a single call can take close to 2^20 uniforms. The modulo also has a drawback: it rewrites every value of magnitude 2^20 or more, including the large ones that the sampler would refuse. Those values, like sizes above n1 from 2^20 upward or above 2^31 - 1, never arrive as given, so the rejection checks lose coverage. Negative and zero values do get through, because a negative remainder stays negative.

My plan is to touch only a size that would really be drawn, meaning n3 > 256, n3 <= n1 and n3 <= INT32_MAX. Such a size is folded to 256 + n3 % 256, which keeps it positive and below 512 and still varied. Every other n3 passes through unchanged. The INT32_MAX test needs <cstdint>, which is already included. I'm assuming the sampler refuses sizes over n1 or over 2^31 - 1, and I still need to check that against its code. A fuzz run should then show no timeouts in case 10, while refused and negative sizes still reach their rejection paths.